Each browser installs a thread mouse hook when it is created, and that hook is never removed. Closed browsers keep their hooks, so every pointer event runs through hooks left over from dead browsers. Pointer messages then reach the hook target once per browser ever created instead of once per open browser. A browser's hook should go away when the browser closes.

Right now OnAfterCreated calls SetWindowsHookExW with WH_MOUSE on the current thread and stores the result only in the global g_hMouseHook. Each new browser overwrites that handle, so the earlier hooks stay installed and nothing can find them to unhook. OnBeforeClose only removes the browser from browserList. The current test comment admits this: messages are forwarded once per browser created so far.

I'll keep a std::map<int, HHOOK> mouseHooks on SimpleHandler, keyed by browser->GetIdentifier(). I add an entry only when the hook call succeeds. In OnBeforeClose I look up the id, call UnhookWindowsHookEx, and erase the entry. If the global still holds that same handle, I clear it so nothing else calls through a dead handle. I use a map rather than a single member because one handler can serve several browsers. Every callback runs on the UI thread, so the map needs no lock. The header needs <map>, and its comment should be updated. The test should close the second browser, then click again and check that the forward count drops back to perClick.